When only the hours or only the minutes of a flight time are filled in, Save quietly treats the time as empty. If the flight already had that time stored, the half-entered value wipes it out with NULL, and no message appears. Save should refuse instead. The refusal should name the time that is half entered and say which part is missing and how to fix it, and the stored time should stay as it was. This way a slip in one box does not silently erase data.

Today, when the hours or minutes box of a TimeField is emptied, getTime makes theTime() read "NULL". SaveRec stays enabled, and clicking it shows no prompt and writes NULL into flightlog. The existing test emptiedHourOrMinuteIsNoTime treats this as correct. The field's value alone cannot tell "cleared on purpose" apart from "half typed", because both read as NULL. So the check has to ask the field which parts it actually holds. The window code is gaining a check of the times that runs after checkSave. It asks the four time fields in turn whether one holds hours only or minutes only, stopping at the first that does. It then refuses with a message that names the column's label and says which part is missing. The refusal also moves the focus to the part that is missing. Running this check after checkSave keeps the existing refusals first.

The test keeps its two rows. In both, the field's value still reads "NULL" and Save stays enabled. What changes is the click. Emptying hrs must produce exactly the "has minutes but no hours" message for the Actual Departure Time. Emptying mins must produce the "has hours but no minutes" one. In both cases fromActual must be unchanged, so I read the stored value before editing and compare against it afterward, instead of expecting "<NULL>". I add a message column to the data function and update the comment to say that Save names the time left half entered and keeps the stored one.